On the main window, a command that has no window to act on, such as Edit › Find before any find window exists, is greyed in the menu, but its toolbar button looks the same as when it works. Desktop themes draw dark line pictures that the style's disabled greying barely changes. The button should look clearly off whenever the command is off, and come back on, along with F3, once the command can run. Separately, when a help page cannot be opened because no program can show it, the user should get an error that names the page's full path.

Today the menu item and the toolbar button for a command follow the same enabled state, so a disabled Find is not clickable in either place. The toolbar is still misleading. The style makes a disabled picture by greying it according to brightness. A dark line picture, which is what most desktop themes provide for the toolbar, comes out nearly the same as the enabled one. A user sees a button that seems ready, presses it, and nothing happens. The state is right. Only the look is wrong.

The fix belongs in `toolIcon`. Instead of relying on the style, I wrap the theme icon, or the style's standard icon as fallback, so that each common size (16, 22, 24, 32 and 48) carries its normal pixmap plus an explicit disabled one. The disabled copy is colourless, a grey of 96 plus half the pixel's grey, at 35 percent of the original alpha. Because opacity is cut regardless of brightness, a dark picture fades as much as a light one. A style-sheet or palette tweak would not reach the picture itself, and asking for a different theme cannot be relied on. A null icon is passed through unchanged, and sizes the icon cannot produce are skipped.

The test should check both behaviour and look. I load the window, make it active, and fetch the "tool" toolbar, the `mnuEdit_Find` menu action, the "Find" tool action and the widget behind that action. With nothing registered for `mnuEdit_Find`, all three must be disabled. For the look, a helper sums the alpha of every pixel in a pixmap, and the disabled pixmap at the bar's icon size must total less than half of the normal one. That threshold holds with the 35 percent fade and would fail if the style's brightness-based greying came back. I then register a handler through `kv::CommandRegistry`. All three turn on, and a mouse click on the button plus F3 on the window together raise the count to 2. After setting an empty handler, the button is disabled again and neither a click nor F3 adds to the count. This confirms the shortcut also stops once there is no window.

The second need concerns Help. When the program that should open a help page is missing, the failure should be reported as a critical message that includes the page path, converted with `QDir::toNativeSeparators`, so the user knows which file to open by hand. The code that builds that message and decides it failed probably needs a look, to make sure the failure is actually detected rather than silently ignored.

To test it without depending on the machine, I create `KESTOVAR.HLP/1000.html` under the test directory. I point PATH at an empty temporary directory and unset BROWSER, so no opener can be found. Then I trigger `mnuHelp_KVO`. Both variables must be restored straight after the trigger, before any assertion on the message can bail out. BROWSER is only put back if it was set, so an unset variable does not come back as an empty one. Exactly one message must be recorded, with the native path in its text and `kv::ui::Icon::Critical` as its icon. The message text is passed to `QVERIFY2`, so a failure prints what was actually said.

Edge cases: the window has to be active for F3 to reach it through the shortcut. `widgetForAction` has to return a real button. The icon might have no pixmap at the bar's size, in which case the opacity comparison would not mean much.